The window server runs its event loop only as one blocking call, so a fuzz target cannot drive it step by step. When the process runs out of descriptors, the server keeps retrying the listener and spins. Two servers started at the same moment can both bind the same socket. The server should cap its clients, back off cleanly when it is out of descriptors, and stay single per root.

Today Run(readyFd) owns the whole loop and waits on epoll with a timeout from MsUntilHungCheck. A fuzz target has a loop of its own, so I am splitting Run into Start (setup and ready signal) and Step(maxWaitMs), where -1 means waiting until something is due. Run then calls these itself. The running() and clients() accessors let the caller know when to stop and how many connections are open. On descriptors, the server just inherits whatever limit it was given. When accept fails because none are left, the listener stays readable and epoll wakes straight back up. I plan to raise the limit in LimitDescriptors and keep a reserve free of clients. maxClients_ starts at 1000 and is probably recomputed from the limit.

If accept still fails from some other system limit, PauseAccepting takes the listener out of play until acceptResumes_, and logs once per pause. MsUntilAcceptResumes feeds the epoll timeout, and ResumeAcceptingWhenDue puts the listener back. I prefer a timed pause to accept-and-close tricks because it is simpler and bounded. Listen currently probes by connecting, and two servers can both see no answer. So I add an flock on a lock file held in lockFd_, which the destructor closes. Tests should cover that the loop does not spin while paused, that client counts stay bounded, and that a second server is refused.